The directory walk's thread count is fixed to the machine's core count, capped at 4, and users have no way to change it. On slow network mounts or very large trees, or when debugging, people want to choose the count. The wanted outcome: setting CATLOG_THREADS to a number from 1 to 64 sets how many threads a walk uses. Unset, empty or invalid values keep today's default.

Right now posix_file_system::search_threads always returns std::thread::hardware_concurrency() clamped to the range 1 to 4. The reason for the cap is kernel directory-lock contention. That is a fair default, but nothing can override it. make_posix_file_system takes only a drive_map, and make_host_file_system builds it from drive_map_from_environment alone. I plan to give the constructor an unsigned thread count and store it in threads_. When threads_ is above 0, search_threads returns it; otherwise the clamp applies as before. The factory gets a defaulted `threads = 0` parameter so existing callers still compile. The host factory reads getenv("CATLOG_THREADS") and passes it through a small parser, so the environment lookup stays out of the class and tests can call the parser directly.

The parser, threads_from_environment, returns 0 for null, empty, any non-digit, or anything above 64. Zero means "use the default", so "0" needs no special case. To avoid unsigned overflow on long digit strings, I stop as soon as the running value goes past 64 before multiplying. That means "99999999999999999999" yields 0 and does not wrap around into a plausible number. The test should cover unset, empty, "0", "1", "4", "64", "65", "x", "2x" and the long digit string. It should also check that the header comment documents the accepted range.